The peak-list optimisation still reads the symmetry operators and the cell straight out of the parameter block. It finds operators by word offsets from word 121 and counts them from the run state's last symmetry word. The fragment-placement and map-grid stages are moving to the solver's parsed cell and space-group values. This stage should take the operators, the image-count check and the cell/symmetry view from those same values. Then all stages agree on one source of symmetry, and the run no longer depends on the packed operator words being laid out exactly as expected.

Today `prepare_work` fills `w.model.operators` by copying a span of raw parameter words. It starts at `operator_words(s.par, 1)` and takes `kWordsPerOperator * n_ops` words, with `n_ops` coming from `operator_count(s.run)`, which is derived from `run.last_symmetry_word`. `place_input_atoms` generates the images for operators 2 through `n_ops`. It reads operator o's twelve words through `operator_words(cell.par, o)`: rotation in w[0..8], translation in w[9..11]. `start_from_input_atoms` pulls the sine switch out of `cell.par`, and the image-room check in `optimise_peak_list` calls `operator_count(run)` again. All of this ties the stage to the word layout of the parameter block.

The shared cell-images header is changing. `CellSymmetry` no longer holds a `ParameterBlock`. It holds the `torqa::UnitCell`, the `torqa::OperatorList` and precomputed centring records, and `operator_count`, `operator_words` and friends go away. So this file cannot compile as it stands. It must read `s.symmetry.operators` and build the view with `cell_symmetry(s.cell, s.symmetry)`, the same way fragment placement now does.

The operator list in the work model keeps its flat layout: nine rotation values, then three translations per operator, identity first. The consumer of `w.model.operators` probably still indexes it that way. I rebuild it by appending each `SymmetryOperator`'s `rotation` and then its `translation`. That gives the same ordering the raw word copy produced, without adding a separate packed accessor. `n_ops` becomes the size of the operator vector. In `place_input_atoms` I take the rotation data and translation data from `cell.op(o)` separately and use t[0..2] where w[9..11] were.

The sine switch is not part of the cell or the space group. Since `CellSymmetry` no longer carries the parameter block, `start_from_input_atoms` needs it as its own argument. The caller in `optimise_peak_list` passes `par.word(kWordSineSwitch)`, which is the same word as before, so the value is unchanged. The per-cycle `images_fit` check counts from `s.symmetry.operators.size()`.

One edge case deserves a look. The old count came from `last_symmetry_word`, so any disagreement between that word and the parsed operator list would now change behaviour. I should confirm that `s.symmetry` holds exactly the operators that used to be written from word 121, with the identity first. The image loop starts at o = 2 and assumes operator 1 is the identity. A group with only the identity still gives one operator, so no images are generated and the overflow check `n_input * n_ops > image_room` behaves as before. I also need to make sure that `cell.n_operators` inside `cell_symmetry` matches the vector size, since `start_from_input_atoms` relies on it.

A test should pin down a few things. First, for a non-trivial space group, `w.model.operators` must equal the old word-order flattening element for element. Second, the generated atom images must match previous coordinates for each operator, including the translations. Third, the atom-list-full failure must still trigger at the same counts. A no-search run from input atoms should give unchanged structure-factor tables, confirming the sine switch still reaches `table_structure_factors`.